Re-rendering a page in an image job writes its pictures straight into the page folder that already exists. Old and new pictures end up mixed there, and a reader can see a half-written folder. A cancelled or failed run also leaves partial results behind. Each page folder should change in one step, from the complete old set to the complete new set.

Today `Deliver` creates `resultFolder_` on the first picture, records it in `pictures.folders`, and moves or copies each scratch image straight into it. `resultFolderMade_` only tracks whether that happened. Leftovers from an earlier run stay next to the new files. If the run stops midway, the folder is already listed even though it holds only part of the pictures. A folder at that name gets written into, even through a link. Putting the pictures in place one by one cannot fix this. The folder itself has to be replaced.

So I will fill a hidden scratch folder (`pageAside_`) made under `outputDir`, which keeps it on the same file system as the real folder, so renames are possible. I will then swap it in with renames when `Run` ends without a cancel request. Whatever occupies the name, checked with `symlink_status` so a link is moved rather than followed, gets renamed to "earlier" inside the aside folder. Then "page" is renamed onto the name. If that second rename fails, I put the earlier folder back and call `Fail`. The folder is registered only after a successful swap. The copy fallback must now target the aside folder, and error messages should carry the reason. Because the object now owns a folder on disk, a destructor removes any aside folder that was not swapped in, and copying is deleted.

Tests should pin down these cases:
- A rerun that produces fewer pictures leaves only the new ones.
- A cancelled run keeps the earlier folder untouched.
- A link at the folder's name is replaced, not written through.
- No aside folder is left behind.